When a message longer than 255 bytes is logged, the writer keeps only its first 255 bytes. If the message ended with a line feed, that line feed is lost. In kqlogreader's short format the next message is then glued onto the end of the cut one, so one message no longer means one line. A cut message that ended its line should still end its line, while a message that did not end with a line feed should be cut exactly as it is today. This should hold both for plain texts and for formatted ones, where the judgement belongs to the whole formatted output.

Today `log()` takes the lock, checks `wanted()`, clamps `nLen` to `KQLOG_MAX_LOG_LENGTH` and appends. `logFormatV` formats into a stack buffer of `KQLOG_MAX_LOG_LENGTH + 1`, takes vsnprintf's count and clamps it the same way. In both paths the cut simply drops everything past byte 255, so a final '\n' disappears whenever the text is longer than that. The fix is to notice that final line feed before cutting and make it the last of the 255 kept bytes, which keeps the first 254 bytes of text.

For `log()` the text belongs to the caller and I must not write into it. When the text is too long and `pText[nLen - 1]` is '\n', I copy 254 bytes into a local 255-byte buffer, put '\n' last, and point `pText` at that buffer. I do this before taking the lock, since it is pure copying and touches no shared state. Only the bytes given count: a '\n' just past `nLen` is not the end.

`logFormatV` is harder. Once vsnprintf has reported a count above 255, the last byte of the output is gone. It cannot be found with strlen either, because a `%c` with 0 can put a NUL inside the output. So I take a `va_copy` before the first call, since args can be walked only once. Only when the text was cut do I format again into a malloc'd buffer of exactly `iLen + 1` bytes and look at byte `iLen - 1`. I accept the answer only if the second count matches. If malloc fails, I treat the text as having no line feed and cut it to 255 as before. I could always format into a large buffer instead, but that would cost heap work on every short message. Doing the second pass only for texts that were cut keeps the common path on the stack. The helper carries a printf format attribute, and `va_end(again)` must run on every path. The existing `iLen <= 0` check is kept.

The interface comments for `log` and `logFormatV` need to describe the new cut. The tests should pin down several cases. A 256-byte text ending in '\n' is the shortest cut, and exactly 255 bytes is no cut at all. A '\n' in the middle is cut plainly, and a trailing "\n\n" keeps one '\n'. For formatted text they should cover a padded `%300d\n`, output ending "\ny", and an embedded NUL stored as '?'. Finally, kqlogreader's output should show one prefixed line for the first message and for each message that follows a line feed.